The receive views currently own the received text and the window has to feed them. Bytes go from the receive logic through a sink interface on the main form, which forwards each piece to the text or hex view and trims old lines itself. The receive model cannot be tested or reasoned about without the widgets, and the form carries plumbing it does not need. The received lines should live with the receive model. Each view should only paint the lines it is given and catch up on its own clock. A clear should still show at once.

Today `RecvView` holds its own `ViewLines` and exposes `AppendChars`, `AppendLineEnd`, `DeleteFirstLine` and `ClearView`. Each of these mutates the lines and calls `ScheduleFlush`, except `ClearView`, which flushes at once. `ReceiveDisplay::ShowReceived` takes a `ReceiveSink&`, which is the main form. The form routes `Append` and `AppendLineEnd` to `moRecv` or `moRecvHex`. `TrimView` walks the line count down with `DeleteFirstLine` and then reads `LineCount()` back from the view. The text of record is therefore inside a widget, and the model only knows about it through callbacks.

I want ownership to go the other way. The model, renamed `ReceiveModel`, keeps one `ViewLines` per view. Its `Pending` buffers write straight into those lines, and ending a line flushes what is pending first. The view gets `Show(ViewLines*)`, which installs a change hook on the lines. The hook's flag says whether to flush now or only schedule a flush, so a clear can still appear immediately while ordinary appends ride the frame grid. `Show` removes the hook from any previous lines before taking new ones. `Flush` has to tolerate having no lines at all.

I could leave the mutators on the view and just let the model call them. That would keep the widget as the owner and the form as a router, which is exactly the coupling I am trying to remove. A hook on the lines is the smaller contract: the view only needs to know that something changed and how urgently. The scheduling arithmetic in `ScheduleFlush` probably moves into a separate pacing helper. The busy detection, which used `VisibleChars` and the size of the append, now needs a new home; the view no longer has that information directly, so I still need to check where it ends up. Trimming probably also moves into the model, since the view no longer has a `DeleteFirstLine`.

Lifetime is the main edge case. The lines now outlive nothing by default, and a view destroyed after its lines would be left holding a dangling pointer to them. The form's destructor calls `Show(nullptr)` on both views before `Recv` goes away. The form also wires both views to `Recv.Lines(...)` after warm-up. In the test fixture I declare the `ViewLines` member before the `RecvView`, so the view is destroyed first.

The tests now drive the lines instead of the view, and the separate `expected` copy disappears because the lines are the truth. The randomized test keeps its checks that after an explicit `Flush` the document equals `lines.Text()`. On a clear it now asserts equality without any flush, which pins down that the hook's "now" path really runs. The fixture calls `view.Show(&lines)` in `SetUp` before the window is shown.

The burst test still has to prove that the view catches up on its own timer, now that the lines are fed from outside and nothing calls the view directly. It trims through `lines.LineCount()` and `lines.DeleteFirstLine()`. The scrollbar test keeps its one-in, one-out rounds through the lines and still expects the maximum to grow once more lines arrive. That confirms explicit flushes of lines fed from outside reach the same layout path as before.